Several kind test fixtures each repeat the same few lines: write entries to scenario.des in the scratch directory, load a DescriptionReader, then read the scenario's squadrons. The birth-checking loop is duplicated too. This should live in one shared place so the fixtures stay identical and are easier to change.

In this fixture, Read builds a scenario with MakeScenario. It writes the entries text to scenario.des through testsupport::ScratchDirectory and loads that file with a DescriptionReader. It then calls ReadSquadrons. The trash and mine fixtures do the same thing. The tower helper header also has its own towertest::ReadEntries with that body. The tower helper already shows one way to share the code, but it sits in a tower-specific namespace. So I want a shared helper under tests/objects/frame that every kind test can include. The tower header then drops its own copy and its DescriptionReader and ScratchDirectory includes.

The birth loops should move into that shared helper as well. They advance time and call CheckBirth on every squadron, and the step differs by fixture: 0.1 s for trash and towers, 0.05 s for mines. So the shared function has to take both the frame count and the step. This fixture only needs the read. Its tests should keep passing unchanged, which pins down that the squadrons are read the same way.